Conversation stats don't follow per-port choices. A record tapped on several ports can now be given its own framing and decoder for each port. Even so, the conversation statistics still decode every row with the settings chosen for all ports. They skip decoding entirely when only some ports have a decoder. Their JSON output also drops the per-port choices. Stats should decode each row the way its port is set up and should report the full choice.

In ConversationStats::takeDecoded I return early whenever `m_options.decodeAs.isNone()`. That check only looks at the choice for all ports. If "all ports" is set to none but one port has a decoder of its own, that port's rows are never decoded. The guard needs to pass as long as any port has a choice, so I also require `perPort()` to be empty before returning. The decoder itself already comes from `m_rows->decoderFor(i, as, payload)`, which gets the whole DecodeAs. It probably resolves the per-port choice itself, the way FramedRows now does with decodeOf, but that still needs a look.

The DecodedFrame's framing currently points at `m_rows->settings()`, the common framing. A row from a port framed differently would be decoded against the wrong framing, so I point it at `settingsOf(r.port)` instead. I need to confirm that FramedRows exposes this and that it falls back to the common settings for port 0 or a port with no choice of its own. In toJson, `key()` names only the common decoder. `toText()` probably gives the full per-port form that --decode parses. A test should cover a two-port record where only one port has a decoder: that port's rows get decoded, and the JSON "decode" value includes the per-port part.